The FTP window has no memory. Every session I have to type the host, user, password and connection kind again. Publishing a local folder means picking files by hand, with nothing to say what changed since the last upload. I want named sites I can pick, save and delete, with the password kept in the desktop's password store and never in plain settings. I also want a one-click synchronisation that sends only new or changed files to a chosen remote folder, creates missing folders, and resumes a file that was cut off. Deleting remote files that are gone locally should be optional. The window should show overall progress and a final tally.

Today the TFtp window is a set of connection fields, the two file lists, a log and one per-file progress bar. It drives either TFtpClient or the SFTP engine, whose index in Connexion is SftpIndex. Nothing persists between sessions, and every transfer is a single manual action. The class declaration is where the new shape has to be settled first. Widgets are public members here, apparently so tests can reach them by name, so the new controls belong alongside the existing ones: a Sites combo, a NomSite field, New/Save/Delete buttons, a DossierDistant field, the Synchroniser button, the SupprimerDistant checkbox, a ProgressionTotale bar and an EtatSynchro label.

The logic should not live in the window. Planning (comparing a local tree with a remote one and with what was last sent) goes in an FtpSync namespace, with Plan, RemoteTree, Upload and a SyncState that remembers what was sent. Passwords go through a SecretStore. A saved site is an FtpSite. I only forward-declare these in the header and keep the objects behind unique_ptr, so the header stays light and the planner can be tested without a window. Tests need their own state file rather than the user's, so I expose setSyncStateFile.

The desktop password store may not exist. I don't want to nag, so a static secretNoticeShown flag makes the notice appear once per run. m_secretsUnavailable remembers the failure so later saves skip the attempt, and tellNoSecretStore carries the reason.

The remote side needs real facts: sizes and times, not a LIST format I'd have to guess at. The client is gaining FEAT, MLSD and MFMT. So the window asks FEAT once per session (m_featuresAsked) and walks the tree with readRemoteTree and listRemoteFolder. It returns optional because a failed listing must stop the run rather than plan against an empty tree. m_syncListing marks that a listing is in flight, probably so the usual request-done handling doesn't treat the result as a user directory refresh. Sending goes through sendForSync. transfer wraps a request and waits for it to finish, which keeps runPlan sequential and readable. remoteSize exists so that a partial file can be resumed from its current size. That resume point is m_syncResumeAt.

Progress has to cover the whole run, not one file. So I keep the total and done bytes, a file counter, and a QElapsedTimer, probably for a rate or time estimate. showSyncProgress takes the current file's bytes and updates ProgressionTotale and EtatSynchro.

The outcome goes into a SyncReport readable through lastSync(). It counts files planned, sent, resumed, folders created and files deleted. It also records a nothingToDo flag and the list of failures. Tests should pin down several cases. A second run with no changes must give nothingToDo. A changed file counts as sent, and an interrupted one counts as resumed. Remote deletion must happen only when SupprimerDistant is checked. Failures must be listed without aborting the remaining uploads. For sites, saving, choosing and deleting should round-trip, and the password must never land in ordinary settings.